Callers that round a decimal for storage as a 32-bit integer get back only a double from the half-to-even rounding. Each caller has to do its own range check, and one that skips it turns an out-of-range value into undefined behaviour. We need a rounding that yields a 32-bit signed integer, with halves going to the even neighbour, and that plainly reports failure when the result does not fit.

Today the number module offers RoundHalfEven, which returns a double and rounds halves to even regardless of the floating-point mode. Code that needs an int32 has to cast that result itself. Casting a double outside the int32 range, or infinity or NaN, is undefined. So I'll put the conversion beside RoundHalfEven in one place. It returns std::optional<std::int32_t>, empty when the value doesn't fit. It rounds first and checks the range afterwards, so a value like 2147483647.4 is accepted, since it rounds down into range. I'll write the check as a negated conjunction of "rounded >= min && rounded <= max". That form also rejects NaN, where a pair of separate out-of-range comparisons would let NaN through. Both bounds are exactly representable as doubles, so the comparisons are exact.

The tests should keep the old half-to-even cases and add both signs, including -2.5 → -2. They should cover the edges: 2147483647.4 and -2147483648.5 succeed, the latter landing on the even INT32_MIN. They should cover large halves where the even choice matters, such as 1178000000.5 → 1178000000 and 1178000001.5 → 1178000002. The rejections to pin down are 2147483647.5 (rounds to 2^31), -2147483649.0, 1e12 and infinity. I'll use SCOPED_TRACE so each failing input is identified. The header needs <cstdint>, and the test needs <limits>.